The hex helpers do not match the project's current formatting style. Some short forwarding functions are still wrapped over several lines, and the trailing comments in hex_decode do not line up. Reformat the file so it agrees with the rest of the codebase and with what the formatter produces. Behaviour must not change.

The hex_upper overload that takes Bytes only forwards to the pointer-and-size version. It currently takes three lines, like the base64 forwarding overloads and is_space, while the formatter's style puts a short body on one line. The two trailing comments in hex_decode also begin at different columns. The comment on the `hi < 0` line should move right so that it starts at the same column as the comment after the `out[k]` assignment. That assignment is the longer line, so the comment on the `hi < 0` line is the one to move. The cause is probably a wider column limit in the formatter settings, because the base64 and request-struct files are being reflowed the same way.

This is whitespace only. hex_decode keeps its current handling: if the high digit is invalid, the byte stays 0, and if only the low digit is invalid, the byte is the high digit's value. The existing tests should pass unchanged, and no new test is needed. At most I would run the formatter in check mode to confirm the file is clean.